SchLabel, SchTag and SchComment each spell out a defaulted default constructor, a defaulted copy constructor and an out-of-line defaulted destructor. None of these add behaviour. The classes should simply rely on the compiler-provided special members, which keeps them shorter and consistent with one another.

Right now each of the three final classes declares `X() = default`, `X(const X&) = default` and `~X() override` in its header. It then defines the destructor as `= default` in the source file. All of it matches what the compiler generates anyway. I'll check that SchObject's destructor is virtual, which it must be since these classes declare `~X() override`. If so, the implicit destructors of the subclasses override it without help. Also worth noting: declaring a copy constructor suppresses the implicit move operations. So dropping the declarations probably gives the classes implicit moves back, which is harmless for these value-like objects.

A common reason to keep an out-of-line destructor is a member whose type is incomplete in the header. I'll confirm that none of these classes has one. The nested `Block` struct is defined in the source file, but it appears to be a helper type rather than a stored member, so that is probably fine. The change is to delete the declarations in the header and the three `~X() = default` definitions in the source file together. Existing tests that copy and destroy these objects should still build and pass. A static_assert on copy-constructibility would guard against regressions.